The game history and the player record are written to disk independently, so the record can reach the disk before the history entries it counts. If the program stops in between, the record claims games the history does not hold. The history must never be behind the record on disk. Saves that wait for the disk, so an outcome is kept before it is shown, must also not be confused by late reports of earlier background writes.

Today the background writer in main() stores each outcome in lastWritten under writtenMutex. It then queues a call to program.store.written(outcome) for when the gate is idle. The finish function flushes, drains and returns lastWritten. Nothing orders the settings file's write against the other files. Handing the history over first, as keepOutcome and endProgram do, only queues it, so the record can still land on disk first. A synchronous SaveNow drains everything and resets what is on its way. The queued notifications of writes it already waited for would still arrive later, and written() would take them as news about a later save.

For ordering I give writeInBackground a hook that runs on the writer's thread before every write, and wire it to files.settle(). That probably waits until the history handed over earlier is on disk. Putting the wait in the writer keeps the game thread from blocking, and it covers every record write, not only the callers that remember to flush.

For the stale reports I number each write under the same mutex as lastWritten and pass the number through to written(). saveInBackground gets a second function that returns the current count, so SaveNow can note how many writes it waited through and drop any report at or below that. A count of 0 still means "not counted", so callers that do not number their writes work as before.

Tests should pin down three things. A record write never reaches disk before the history settle has run. A notification for a write SaveNow covered is ignored. A later write with a higher number is still reported normally.